The C++ sources follow no single layout. Function braces go on their own line, one-line `if` bodies are split over two lines, binary operators start continuation lines, and some lines run well past the width used elsewhere. The style differs from file to file and from what the formatter produces, so every edit to the image saver, the codecs, the blur code or the background painting picks up unrelated whitespace noise. I want the whole tree reformatted to one consistent style that the formatter reproduces exactly, with no change in behaviour.

Today the saver file uses the older Qt-style layout. `reason`, `failure`, `writeAll`, `claimName`, and the `ImageSaver` members such as `writeNewFile`, `writeImage`, `writePNG`, `writeWebP`, `saveAsync` and `waitForPendingWrites` all put the opening brace on its own line. Guard clauses like `if (fd < 0) return errno;` and `if (errno == EINTR) continue;` are split over two lines. Some long expressions, such as the `open` call in `claimName` and the `base` computation in `writeNewFile`, are wrapped by hand at arbitrary points. The codec, Gaussian blur and background-painting files have the same mix. None of this affects behaviour, but it makes diffs noisy and leaves contributors guessing which style to follow.

The cause is that the formatter configuration does not match how the code is actually laid out, so nobody can run it without rewriting half a file. I am settling on one style and applying it across the tree in a single pass. Opening braces attach to the function signature. Short `if` statements without an `else` join onto one line when they fit. Binary operators stay at the end of the line instead of starting the next one. A short template header sits on the same line as the function, as in `forRowBlocks`. The column limit is wide enough that many hand-wrapped expressions collapse, and long initialisations wrap after `=` with a continuation indent. I am deliberately not tidying anything by hand afterwards. If I rewrote expressions to look nicer, the output would stop matching the formatter and the drift would return.

That choice produces one awkward spot. In `claimName` the `renameat2(..., RENAME_NOREPLACE) == 0` condition now breaks right after `==`, leaving a lone `0` on the next line. I could pull the call into a local variable to avoid it, but that is a code edit mixed into a formatting pass. I accept the odd wrap and keep the change purely mechanical. Likewise, statements that are still too long stay as multi-line `if` bodies: the `aboutToQuit` connect in `saveAsync`, the `WebPConfigInit` failure in the encoder, and the `WebPGetInfo` check. The joining rule only applies when the whole statement fits.

The edge cases are the ones where the formatter could change meaning rather than layout. Nothing like that should happen. The edits touch whitespace and line breaks only: braces, `if` bodies and wrapping. Comments such as the note on `claimName` and the one about splitting on the last dot keep their text. String literals, including the curly quotes in the `failure` message, must come through untouched.

Other files need the same treatment so the tree is uniform. That includes the codecs file (`encodeWithWriter`, `encodeWebP`, `decodeWebP`), the blur code (`boxRadii`, `boxRow`, `blurRows`) and the background painting helpers. Probably the formatter configuration itself needs updating so that running it reproduces exactly this output. Any CI format check or editor settings still need a look to make sure they point at the same configuration.

For testing, behaviour must be identical, so the existing save, encode and blur tests should pass unchanged. Useful pins are `writeNewFile` picking "name (2).ext" when the base name exists, the `EEXIST` loop, and WebP and PNG round trips. Beyond that, the check that matters is running the formatter over the tree and confirming it produces no further changes, which shows the layout is reproducible.